Tests that need a database with some standard data in it beyond the schema must open an empty TestDb and write that data themselves each time. When the tests run against a server, every such database is copied from one cached schema-only template, so the shared setup is repeated per test. Tests should be able to ask for a database that already holds a given starting set of data, on a file or a server alike.

Today TestDb either opens a fresh file and runs CreateSchema, or, when a test server is configured, copies a template that SchemaTemplate builds once. That function keeps a single static name from an immediately-invoked lambda, so there is exactly one template per process and it holds the schema only. Any test wanting extra rows has to insert them after construction. On a server that means redoing the same inserts per test instead of copying them along with the schema. I want to let the caller pass a filling function that runs right after the schema. On the file path it simply runs after CreateSchema. On the server path it has to go into the template itself, which means the one-static cache can't stay. It becomes a map keyed by the function pointer, so each distinct filling gets its own template, built lazily on first use.

A plain function pointer works well as the key: it is comparable and stable. A std::function or a lambda that captures state could not be compared that way. Null means "schema only", and because the map treats null like any other key, the default case behaves as it does now. The template lookup and its constructor argument both need a new name and signature, and callers of the old name probably need a look. Tests should check that a filled TestDb shows the data on both paths, that two TestDbs with the same filling don't share writes, and that a plain TestDb stays empty.